In the KPL27 configuration workbench, the NameList, AccessControl, Debug and Trace tabs are empty placeholder widgets. The name list is never shown, stored or uploaded. Closing the app never asks about an unsaved offline card list. Leaving the Trace tab does not stop a running trace. These pages need to work for real. The name list should load, save and upload with the device file. The access page should prompt before unsaved card data is lost.

Today the frame's ShowNameList and StoreNameList are empty stubs. UploadNameList only advances the progress bar by 36 steps without sending anything. QuerySaveAccessFile always returns true, so an edited offline card list can be lost silently. LoadFromFile also records FSavePanelStr from FDevice->NameListModel() and not from what the page actually shows. The cause is that each page's state (button counts, current access file, card number, loading flags) was parked on the frame. Nothing owns it. I am moving each page into its own class: TNameListPage, TAccessControlPage, TDebugPage and TTracePage. Each takes the frame as its parent and reaches it through a small public surface: Device, Host, DeviceLinked, CommThread, SetDataChangedMark, WatchForChanges, SetTip, ProgressStep and the SavePanelStr accessors. Keeping all of that on the frame would only grow the class further.

In this file, NewDevice, LoadFromFile and SaveDeviceTo will call Page_NameList's show and store methods. FSavePanelStr will come from Page_NameList->PanelStr(), and QuerySaveAccessFile will forward to Page_AccessControl. Elsewhere, Upload also refreshes FSavePanelStr, and ProgressStep takes a step count. PageControlChange needs a re-entrancy guard: when Page_Trace->LeavePage() refuses, the tab is forced back to Trace, and that must not recurse. The main form will call CloseDown on the access page when the app closes. Tests should check that a loaded file's panel string matches the shown name list. They should check that a declined save prompt keeps the app open, and that a trace which will not stop keeps the Trace tab selected.